Reading a value from an INI file quietly cuts it at a fixed byte limit counted in GB18030. A long connection string or a long station name written into Config.ini by hand comes back truncated, and a cut connection string can point somewhere else without anyone noticing. Reads should return the whole value, in UTF-8 or GB18030 files alike. Only the displayed title keeps its length limit.

INIFILE::GetString passes every result, including the default value, through LimitValue. That function encodes the value as GB18030 and, when it is longer than kMaxValueBytes, keeps whole characters until the next one would go over the limit. This is the cause of the truncation. I am taking the limit out of GetString so it returns StripQuotes(entryValue) or the default unchanged. I am moving the cut into LoadTitle, the one caller that needs it, with the same whole-character walk against kMaxTitleBytes. The alternative is to keep a limit in the reader and have callers opt out. But the dialog already refuses to save values that are too long, so a silent cut on read gives no protection and only hides data.

This fuzz target currently checks that any read stays within kMaxValueBytes, and that a long write comes back as a prefix. Both checks now assert the old behaviour. I am removing them and the Gb18030Size helper, and the target should just read whatever the file holds, then require the written value to come back equal. The unit test should pin down that a conninfo longer than 300 characters and 200 CJK characters read back whole from both a UTF-8 file and a GB18030 file, and that a missing key returns the long default whole. I still need to check the other callers and the save-side length check in the dialog.